The processor carries its two emphasis equalisers as six loose filters, two lane states, two caches and several helpers, and it does the same for the output ceiling. This is hard to follow and to test. Each equaliser, and the ceiling, should be one self-contained stage the processor owns. Behaviour should not change, and the tests should still be able to reach each filter and each cache.

Today the processor holds preEqLowShelf, preEqBell, preEqHighShelf and their post twins, plus preEqLanes and postEqLanes for the lane path. It also keeps preEqCache and postEqCache, which start with -1 entries so the first update always designs. prepareToPlay and releaseResources loop over all six filters and the lane states by hand. updateEqualiser, runEqualiser, applyOutputCeiling and the frequency clamp near half the rate all live in the processor. I am moving each equaliser into an EmphasisEqualiser that owns its three filters, lane state, cache and design logic. The processor keeps preEmphasis and postEmphasis, prepares each with the spec, the lane flag and its seven live values, and resets them. The ceiling moves into its own OutputCeiling stage.

The tests reach into these members, so this test of the fresh processor now reads preEmphasis.cache and postEmphasis.cache. The initial cache value still needs to match, including the sample-rate slot, which starts at 0. Redesigns now glide, so the redesign test has to process a few blocks before it compares coefficients.